A few places in the lane-based integral code are no longer wrapped the way the project's formatter now lays them out. The `QuartetWork` constructor's initializer list, the trailing comments on its `stride` and `starts` members, and the scalar tail loop in `general_ket_integrals` all differ from what the formatter produces. The same is true of a `Lanes(...)` construction in the Boys-function `compute` helper. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output, with no change in behaviour.

The lines involved are all layout-only. The member initializer list of `QuartetWork` breaks after `r(R.size()),` and after `kept(ket.primitives.size()),`. The `stride` and `starts` members carry trailing comments padded with one more space than needed. The remainder loop that fills `factors[t]` from `place_sign[t]` and a `Lanes` built from `E[0][t]` through `E[3][t]` sits on two lines. That wrapping fits a narrower column limit than the one the formatter is now probably configured with. With the wider limit, the formatter packs more initializers per line, joins the short `for` loop with its body, and realigns the trailing comments to the longest declaration in the block.

I am reflowing these lines exactly as the formatter emits them rather than adjusting them by hand. Hand tweaks would drift again on the next run. I am also not adding format-off markers, since nothing here needs special layout. The initializer order stays the same. That matters because `r` depends on `R` and `starts` depends on `stride`, so the list has to keep following declaration order. The tail loop keeps its braceless single-statement body, so its semantics do not change. The Boys `compute` helper's multi-line `Lanes(row[0][exponential_column], ...)` expression needs the same reflow to keep the project consistent. Other sources may need it too, and a full formatter pass should reveal them.

No behaviour changes, so there is nothing new for a test to pin down. The existing integral tests should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits.